The object that turns the command Logics' reports into status lines and window signals is tied to the whole processor. It reaches into the processor's private lock, status writer, command queue and quit, and raises the processor's signals directly. So it cannot be built or tested without a full processor, and any change to the processor's internals breaks it. It should depend only on the state of the current run and raise signals of its own, which the processor passes on unchanged. It should also give the no-Logic answers the command routes need. The windows must see the same signals, the same status lines and the same translated texts as today, and the process log must keep the processor's tag.

Today LogicReports keeps a TessalineProcessor& and uses it as a grab bag. It locks m_processor.m_lock and writes through m_processor.m_status. On a batch failure it walks m_processor.m_commands, calling TessalineProcessor::releaseCommand, and then clears the queue. It ends the wait with m_processor.quit() and emits increaseRatioProgress, commandDone, commandError and the rest as the processor's own signals. It also wires LogicEvents straight to processor slots and signals, and borrows TessalineProcessor::tr for its texts. It keeps its own m_pendingLogics counter, but that counter is guarded by the processor's lock. None of this can be exercised alone, and the class is effectively part of the processor's private implementation.

My plan is to give LogicReports a RunState& instead. Through it the class gets the lock, the status writer, the queue, the Logic count and the end of the current command. The pending count moves into the run: countLogics replaces the locked increment in start, logicEnded replaces lastEnded, dropQueue replaces the release loop, and endCommand replaces quit. LogicReports declares the signals it used to borrow, and watch connects each LogicEvents to them. The processor then relays every one of those signals to its own signal through a direct connection, so the windows hear exactly what they heard before. I prefer this to keeping a narrower processor interface, because the routes need the same state, and a run object both classes share is the natural owner of it.

Translations must not move. I switch to QCoreApplication::translate with the "TessalineProcessor" context, so the existing catalogue entries for "Command fail." and the round labels still match. The process log goes through the shared processor log alias, which probably keeps the processor's tag, but I need to check that. The hard-coded UPDATEDEVICE test in writeStart and writeFinished gives way to a lookup of the command word that says whether it writes status lines. That way the routes and the reports agree on one word table, and I need to make sure that table flags the same word.

Locking needs care. start used to take the lock around the increment, so countLogics must lock internally. logicEnded and dropQueue, by contrast, are called while m_run.lock() is already held in onEnded and handleError, so they must not lock again unless the mutex is recursive. I need to look at how the run implements them. endCommand must stay outside the lock, as quit was, and in onEnded commandDone is still emitted before the command ends. dropQueue must free the commands the way releaseCommand did, or a failed batch leaks the rest of the script. The duplicate-failure path, a second report with no text, still writes only one ERROR line for a batch.

The routes also answer some commands without any Logic. So LogicReports gains announce, answerReady, answerDirect, answerNotConnected and answerError. These write the READY or status line, emit progress or errors, end the command and, where asked, emit commandDone. answerReady ends the command before emitting commandDone, which is the reverse of onEnded's order. That is worth keeping in mind if any listener depends on the order. On the processor side, the constructor has to relay the signals, the device lists and queue move into the run, and the accessors have to forward to it.

Tests should build a LogicReports on a bare RunState and check several things. A finished single command writes its start line and emits increaseRatioProgress once. A failed batch empties the queue and writes one ERROR line, even when the failure is reported twice. The last ended Logic emits commandDone and ends the command exactly once. A failed device list emits no commandError. A command whose word writes no lines produces no start or READY lines. One test through the processor should confirm that each relayed signal still arrives under the processor's name.